When another X client destroys the game window, the program closes it and notes "Window destroyed by another X client: closing it" only in the debug/error output. The program's own log never records it. That message should also reach the log, so a shutdown nobody asked for can be explained afterwards.

Today, when CloseDestroyedWindows in the Win32 input layer sees an X11 destroy event for one of the live windows, it marks the window as lost. It also writes the message through OutputDebugStringW, which ends up on error output. The window procedure then handles WM_CLOSE the same way as a close the player asked for: it checks CanClose and calls Stop. The platform layer has no access to the application's logger, so the message never reaches the program's log. I'll drop the OutputDebugStringW call there. Instead, WindowWin32::WindowProc will ask the platform whether the window is lost, through a small IsLostWindow query on the lost flag, and log the message with HV_LOG in the WM_CLOSE case.

This probably assumes HV_LOG also writes to error output, because the existing test still expects the text there. I need to check that. An unknown handle should give false from the query. A normal close must log nothing. The existing WindowLossX11 test should also require the message in program.Log(), in addition to ErrorOutput().